The agent's cloud account keeps its secrets in a vault store that the service start-up opens on its own, beside the index. The rest of the agent already has one secret store of its own, so the account should use that one store instead of opening a second. The account should also be able to send its own events to the client while it works, rather than only answering when asked. Shutting the agent down must still be prompt: a sign-in or other account job that is still running must not keep the agent's output writer from finishing.

Today start_services builds a vault store from parent_folder(options.index) and passes it, along with cloud::cloud_base_url(), to cloud::start_cloud_account. So the account's secrets go through a store separate from the one serve already holds. The account also has no path to the output: it has no outlet, so it can only report status when a method handler returns account_status_json. I want serve to pass its existing store into start_services as a shared_ptr<vault::SecretStore>. That means the signature changes in the header, in the friend declaration and at the one call site in serve. The vault_store include goes away here, and cloud/url.h comes in for cloud_base_url.

For events, I'll give RunningServices a shared EventOutlet over `out`. I'll build it just before the account starts and hand account_sink(cloud_events_) to start_cloud_account. The outlet lives in RunningServices, not in Services, because only start-up and stop need it. The move constructor has to carry it over, or a moved-from value would keep the only reference. Services::account becomes an AccountHandle that feeds jobs to a "cloud" thread. Its handlers and test fixtures switch types: the test builds a handle without a thread and reads the queued jobs off a channel.

The delicate part is stop(). The cloud thread is left running by design. Once stop() lets go of the handle, the thread ends after the job it has in hand, and a waiting sign-in stops at once. If the outlet stayed open, the writer could be held waiting for that thread. So after resetting account and cloud_sync, and before control->set_stop, I close cloud_events_. Anything the thread publishes after that is dropped, and I'll note that in a comment. Tests should check that the status still reports the injected server with busy false, and that signed-out refresh and account calls queue nothing.